The card turnaround bench only measures the window talking straight to a local pseudo-terminal. Real installations often reach the turnstile's serial line through ser2net, either as a plain TCP socket or over RFC 2217. Today there is no way to see what that path costs per card, or what ser2net's chardelay setting adds to the time from the card's last byte to the grant's first byte. I want the bench to run the same card dialogues with ser2net on localhost in front of the line, in either form, with chardelay off or left at its default. The report should name the path the cards took.

Right now the bench creates a PtyPeer, types its slavePath into ComboBox1, clicks Button2, and then times the dialogues. Every reference to the port, including the "cannot connect" message and the summary line, uses line.slavePath(). If I introduce one portName variable that defaults to the slave path, the direct case stays exactly as it is. When ser2net is asked for, that variable becomes the tcp:// or rfc2217:// URL instead.

To start ser2net I need a free port, a config file and the process itself. I can get the port by letting a QTcpServer listen on LocalHost with port zero, reading the port it was given, and closing it. There is a small window in which something else could take that port, but for a bench that is acceptable. The config goes into a QTemporaryDir as a YAML connection. The accepter is "tcp" for plain TCP or "telnet(rfc2217),tcp" for RFC 2217, bound to 127.0.0.1 on that port. The connector is serialdev on the pty device at 9600n81 with local and nobreak. chardelay is written explicitly as true or false. I run ser2net with -n so it stays in the foreground, -u, -c for the config and -P for a pid file inside the temp dir, which keeps it from touching any system location.

Deciding when ser2net is ready is where I have to be careful. The test support currently checks readiness by trying to bind each port: if the bind fails, the port is taken. A probing connection would be worse, because ser2net would hand the line to that probe and the window's real connection would find it busy. The bind test is crude, though. I would rather check whether something is actually listening on the loopback port without connecting. A small shared helper, LoopbackListening, can do that, and both the bench and the test support should use it so the two agree. The bench polls it every 50 ms for up to 400 tries, and stops as soon as ser2net is no longer running.

If ser2net fails to start, portName comes back empty. In that case I print the process state and the config text that was written, so a bad YAML or a missing ser2net binary can be diagnosed, and exit with status 1. A bad --ser2net value sets ok to false and falls into the existing usage message, which I extend to mention the new options. --chardelay on its own does nothing harmful; it only matters together with --ser2net.

At the end I close Turniket1 before stopping ser2net, so the TCP client goes away cleanly rather than ser2net seeing the peer vanish. Then I terminate ser2net and kill it if it has not exited within five seconds. The summary line shows the URL, "(ser2net) ->", and the pty path, so the two measurements can be told apart.

To check it, I run the bench with each form and with and without --chardelay, and confirm that the window connects and that all cards complete. With chardelay on, the median should probably rise by roughly two character times at 9600 baud. The existing ser2net tests should keep passing with the new readiness check, and their first client should not be refused as busy.